The layout comment at the top of the document window's source is out of order. The "lines" and "status bar" entries, and the note that the frame comes from frame/ui/documentchrome.h, sit after the paragraph about per-kind differences. They read as part of that paragraph rather than as parts of the window. The lock sentence also says every kind holds a module lock, which may not be true for all kinds. Some member comments disagree with what the descriptor now supplies. The header should describe the window accurately and in order, so readers can trust it.

The file opens with a comment that walks the window from top to bottom: the title band, the header boxes, and the 现存量 / 未结算 / 预付款 strip. Then it switches to "what differs between the kinds" and the subclass hooks addToInfoStrip() and buttonsRefreshed(). After that it goes back to the layout with the "lines" (headings, DBGrid1, footers) and "status bar" (StatusBar1) entries and the pointer to frame/ui/documentchrome.h. Those lines clearly belong to the top-to-bottom list. Where they sit now, they look like part of the subclass note. I'll move them up under the strip entry, and the per-kind paragraph then follows the complete layout.

The lock sentence says the window holds "the kind's module lock" from show to close. That reads as if every kind has one. I expect some kinds don't, so I'll qualify it with "where it has one" instead of implying a lock always exists. I should still check the session or kinds code to confirm a kind can come without a lock. I'm only rewording the comment, not changing any behaviour. The rest of that paragraph stays as is: asking before closing mid-edit, cancelling the edit, a refusal keeping the window open, and the borderless, on-top, drag-by-strips notes. I'll reflow it to fit the line width.

In the member declarations, partnerLabel's comment lists fixed captions like "供应商", "客户", "类型" and "出库仓库". The header comment says the partner box comes from the descriptor's PartnerBox, so that caption list can drift out of date. I'll point the comment at PartnerBox instead. I'll also drop the quotes on warehouseLabel's captions and align the numberEdit and partnerLabel comments with their neighbours. Nothing compiles differently, so there is nothing for a test to check.